Rewriting an existing output file goes wrong in several cases. When the file is a single-file bind mount, as in containers, the program tries to put a new file in its place, which cannot work. A replaced file that had a set-user-ID bit or a file capability loses it. After a crash the new name may not yet be on disk. On some file systems, files over 4 GiB are refused for no reason. An interrupted close is reported as a failure. The output step should handle all of these and keep the old file's attributes.

When the target already exists, `OutputFile` chooses between two ways of writing. `Way::replace` builds a new file beside the old one and renames it over the name. `Way::in_place` rewrites the existing file. `replaceable()` only allows replacement when the file has a single link, its real path resolves, and the folder entry is still the same file. None of this notices a file that is itself a mount point. A bind-mounted single file can't be renamed over, so replacement fails late, after the work is done. I add a check with `statx` and `STATX_ATTR_MOUNT_ROOT`, and I trust it only when the kernel lists that bit in `stx_attributes_mask`. A kernel that doesn't report it gives false, so behaviour there stays as it is today. The mount check goes early in `replaceable()`, next to the link count test, so such a file falls back to in-place writing.

Identity is the subtle part. Today `take_on_old_identity()` runs in `open_named` right after `make_file`, before any data is written. The kernel drops set-user-ID bits and file capabilities when a file is written, so whatever was copied gets stripped again. I keep the early call and add another one in `settle()`, before the `fsync`. It runs when `target_` is still open, which is how I tell a replacement of an old file. If it fails, `settle()` fails, which is what we want.

Durability comes next. `settle()` syncs the new file's data before the rename but never the directory. The new name can therefore be lost in a crash even though the data is safe. I `fsync` the folder after `forget_hidden_name()`. But `open_folder` opens the folder with `O_PATH`, and fsync on such a descriptor fails. So I open it with `O_RDONLY` first and fall back to `O_PATH` only on `EACCES`, since a folder we may search but not read still has to work for the `*at` calls. In that case the folder fsync fails, and I ignore its result on purpose. The rename has already happened and the result is whole either way.

In `prepare`, the size cap comes from `fpathconf(_PC_FILESIZEBITS)`. The libc probably answers 32 for file systems it doesn't recognise, which wrongly caps large files at 4 GiB. Only FAT really has that limit. I check `fstatfs` for `MSDOS_SUPER_MAGIC` and cap at `UINT32_MAX`. Other file systems are left to report their limit when space is reserved. This assumes `MSDOS_SUPER_MAGIC` and `struct statfs` are available through the existing includes, which needs a look.

Two small fixes round it out. `Descriptor::close` should treat `EINTR` as success, because Linux always releases the descriptor, and retrying could close someone else's file. In `open_named`, the result of re-running `fstat` on the target is ignored, so a failure would leave stale `target_info_` behind. It should return `Opened::no` instead.

Tests should cover several cases. A set-user-ID file that is rewritten by replacement should keep its mode bits. A file bind-mounted onto itself should be rewritten in place and keep its contents. A write over 4 GiB should succeed on a non-FAT file system and still be refused on FAT. Replacement should still work in a folder that can be searched but not read.